The CLI writes outside text, such as file paths, load-failure messages, record names and values read from files, straight to the terminal. Control characters or stray bytes in that text can move the cursor, retitle or clear the terminal, or break lines. That output should be shown visibly and harmlessly, while ordinary UTF-8 text stays unchanged.

Today allLoaded streams file.path and notLoaded(file.result) straight into err. A file name can hold any bytes, and a loaded file's values can too, so an ESC sequence, a C1 CSI (U+009B), or even a bare 0x9B byte reaches the terminal as is. I want one function in the text utilities header, next to crToNewline, that every human-facing print passes outside text through. Some of those print sites probably still need a look. JSON output is a separate matter, because it already replaces non-UTF-8 bytes with U+FFFD.

I'll mark control characters the way `cat -v` does. C0 controls become ^@ to ^_, DEL becomes ^?, and C1 controls become M-^@ to M-^_. Every byte that isn't part of valid UTF-8 is shown as \xHH. That means I need a strict validator: no overlong forms after E0 and no lead bytes C0, C1 or F5 and above, no surrogates after ED, nothing past U+10FFFF after F4, and no truncated sequences. Tests should pin down each of these cases. They should also check that tab and newline become ^I and ^J, that C2 80 to C2 9F become M-^ forms while C2 A0 passes through, and that printable UTF-8 stays byte-identical.